Today the number edit boxes on the Melko page act on every keystroke. A half-typed number runs the edit handler at once, and so does a value outside what the row allows. Typing a value should only take effect once the text is a whole number inside the row's allowed range, so that partial input does not get applied or corrected while the user is still typing.

At present each row's edit box is wired straight to QLineEdit::textChanged, and onEditChanged(s) runs on every change, whatever the text is. The other camera pages are moving to the shared helper in app/typed_number.h. It takes a judge callback that decides whether the text is ready, and only then runs the handler. I'll use the same helper here rather than build a local validator, so this page behaves like the others. The judge parses the text with TypedNumber::intValue and calls TypedNumber::judge. The bounds depend on the row's checked state: s.lo and s.hi when checked, and INT32_MIN to INT32_MAX otherwise.

Edge cases are empty text, a lone minus sign, values just past lo or hi, and the checked flag changing between keystrokes. The lambda captures s by reference, so it should read the current flag on each call. How judge treats partial text that could still reach the range probably needs a look in the helper. A test should type digits one at a time and check that onEditChanged runs only for accepted text, with different results in checked and unchecked states.